Today the cancellation test only covers an open that has already connected to a VCI that accepts the connection and then never replies. Nothing checks an open cancelled while the TCP connect itself is still pending against an address where nothing answers. Nothing checks either that a cancelled open closes its socket rather than leaking a descriptor. The test should cover both waiting points. For each one it should confirm that the socket is gone, the slot and device name are free again, and a later open of the same device gets the lowest slot.

The current test binds a listener on a unique loopback address and starts `open_device` in a thread against "vk0;n" plus that address. It waits for `started`, sleeps 300 ms and cancels the thread. It then checks that the thread ended with `PTHREAD_CANCELED` and that `o.id` is still 99. After that it closes the listener, starts a simulator on the same address and expects `PassThruOpen` to succeed with device 0. That proves the slot and the name are released when an open is cancelled during the wait for the VCI's answer. It says nothing about descriptors, and nothing about a cancel that lands inside `connect`.

Those are separate cancellation points, and either one could leak the socket if the cleanup is not registered before the blocking call. A descriptor leak would not show up in the slot check at all. So I want a descriptor count taken before and after each cancelled open. On Linux the simplest way is to count the entries of /proc/self/fd with `opendir`/`readdir`. The "." and ".." entries and the DIR's own descriptor show up in both counts, so only the difference matters.

I'll move the start, wait, cancel and check sequence into a helper, `cancel_open(name)`. It records the descriptor count and runs the same steps as before. It also expects the count to be unchanged afterwards. Both scenarios then share exactly the same assertions.

For the pending connect I need an address where a SYN gets no reply at all, so the connect stays blocked until it is cancelled. A refused connection would fail at once and never block. Loopback can't provide that on its own. I'll take the address from the environment variable `J2534VK_BLACKHOLE` and assert that it is set, with a message pointing to scripts/netns-run. That script probably sets up a namespace that drops traffic to such an address; it still needs a look to confirm it exports the variable.

The test's order matters. The blackhole cancel runs first, then the listener scenario. The final open must still get slot 0, which shows that both cancelled opens gave their slot back. I'll rename the test to reflect that sockets are freed too. The final `PassThruOpen` now uses the local `name` string instead of `o.name`, and the comment on the slot check changes to say both opens had taken it. The new headers are cstdlib for `getenv` and dirent.h for the directory scan. A cancel can also land before the socket exists, but the fixed 300 ms delay makes that unlikely, and the descriptor check holds either way.